The netlist writer only warns about duplicate element names, but a deck defines other names that must be unique too. Examples are the nodes that current and voltage probes make up, the vectors a control script creates with LET, the print columns named after probes, and the names of sub-circuits copied from outside files. When two symbols produce one of these names, letter case ignored, the netlist is written with no warning and the simulator fails or mixes up the results. These clashes should raise the same duplicate-name error. The message should name both symbols (a sub-circuit by its title), and the clash should block simulation.

Today FindDuplicateElement goes through run.Names, which holds only what NetlistRun::Element records. It lowercases each name and keeps the first symbol for it in a map. On a repeat it marks both symbols with Active 3 and returns the first clashing text. WriteNetlist then sets ErrorSubject, unless FindDuplicateNames already reported an instance clash, and shows ecDuplicateSpiceName. Names written any other way never reach this check. That includes the N_ICM_/N_IDM_ nodes and their "_2" partners, the "n"+name probe nodes, the LET vectors, the probe print entries and the .subckt names in the interconnect section. So their collisions go unnoticed.

I want each written name to carry its kind in WrittenName and to be recorded through a general Define, which Element also calls. The check then keys its map on the pair of kind and lowercased text. I could put everything into one flat table, but that would raise false alarms. The simulator looks up elements, nodes, print columns and sub-circuits in separate tables, so an element and a node with the same text are fine. The exception is a node voltage and a control-script vector, which ngspice stores as vectors of one run. Those two share one kind, NodeOrVector. The result needs more than the text: it should give the two symbol indices and their user names, SymbolName in general and Title for a sub-circuit. WriteNetlist can then build the DuplicateUsers addition for the message.

One edge case is the sweep script, where the same symbol writes its LET lines again in every block. For kinds other than Element, a repeat from the same symbol is not a clash. For elements I keep the old behaviour, so one symbol writing the same element twice is still flagged. The instance-name clash from FindDuplicateNames still takes priority. When it fires, DuplicateName comes from ErrorSubject and no users addition is attached. The message addition goes through ShowSchematicError's second argument, and I still need to check that it takes one. The header should also say that a clashing deck is written but not simulated. I still need to look at whether the simulate paths really stop on a non-empty DuplicateName.

Tests should cover several cases. Two sub-circuit symbols whose files define the same .subckt name, differing only in case, should set DuplicateName, list both titles in DuplicateUsers and mark both symbols Active 3. Two probes whose names lead to the same generated node or LET vector should be caught the same way. The same text used as an element and as a print column should not clash. One voltage probe in a multi-block sweep should pass without error. An instance clash should still report its own subject.